The Media informations dialog opens but does not reliably show MediaInfo's report for the loaded file. Names containing quotes and accented characters (for example It's "our" trip; été.avi) must appear intact, together with stream details such as the codec. Pressing Escape must close the dialog. Today the GUI test only checks the dialog's title, so none of this is covered.

Today the test triggers `mediaInfoAction` with a plain `ModalAnswerer`, and it only asserts that one modal appeared, titled "Media informations". It never checks what the dialog shows or how it closes. So a report that arrives empty or mangled would pass. The loaded file's name holds quotes, a semicolon and accented letters, which is the case most likely to break. That happens if the name goes through a command line or HTML unescaped. I want the dialog to give test code access to its report text, probably through a `reportView()` accessor on `MediaInfoDataDialog` that returns the text widget. The dialog's header has to be included. If the production code doesn't escape the name yet, that needs fixing too.

For the test, I give the answerer a callback. It casts the modal to `MediaInfoDataDialog`, reads `toPlainText()`, sends Escape and records whether the modal is hidden afterwards. Reading plain text checks that the name displays literally, which is different from the raw markup merely containing it. The test should require both the exact file name and "MPEG-4 Visual", and print the start of the report when it fails. It should also check that Escape closed the dialog. If the cast fails, the report stays empty, so the check still fails clearly.